The editor canvas widget is larger than the picture area it draws, because the margins around it belong to the drop shadow. Today a left-button press anywhere in the widget, margins included, starts a gesture, and a dragged photo file is accepted and highlighted anywhere over it. Only the drawn canvas, corners included, should take a gesture or a drop. The shadow margin should stay inert.

Right now `mousePressEvent` only checks for the left button and `m_showsOriginal`, so a press at a point like (5, 5), out in the shadow margin, still starts a drag and can move the picture. The drag-and-drop handlers have the same gap. `dragEnterEvent` accepts any drag that carries photo URLs and sets the drop-target highlight. `dragMoveEvent` accepts every move without condition, and `dropEvent` only checks that an image came out of the URLs. `canvasRect()` already describes the drawn area, so I'll test the event position against it in each handler rather than shrink the widget or add a mask. That way the shadow keeps its room to paint.

The press test joins the existing early return, so a margin press falls through to `QWidget::mousePressEvent` as any other refused press does. For drags, enter can't simply accept, because a drag may start in the margin and then move inside. After the photo-URL check, enter will just delegate to `dragMoveEvent`, which accepts or ignores based on position and sets `setDropTargeted(inside)`, so the highlight follows the pointer. I'll still check the position in `dropEvent` as a guard. The test should press in the margin, move and release, and then confirm there's no placement and the session isn't working.